The launcher-manifest fuzz target aborts on valid inputs. A version string with consecutive dots, such as "1.2.", yields an installer name like "Marrowgate-Setup-1.2..exe", and the harness treats this as a failure. These dots are harmless. The harness should reject only names that could escape the download directory, not names that merely contain dots.

Right now, when installer_file_name returns a name, the fuzz target checks several things: the name starts with "Marrowgate-Setup-" and ends with ".exe", it has no forward or back slash, it has no "..", and it has no control characters or 0x7f. The ".." check is too strict. If a version ends in a dot, gluing it to ".exe" makes two dots in a row, and so can a version like "1..2". Neither is a path component, because the fixed prefix and suffix mean the whole name can never be just "..". Any traversal would need a separator, and the separator check already covers that.

I'll drop the ".." assertion and leave a short comment explaining why dots are fine but separators aren't. I won't change installer_file_name to reject or collapse dots, since that would change real output to hide a false alarm. A crashing input ending in a dot should go into the corpus as a regression case. The slash, backslash and control-character checks stay as they are.